The header has two formatting blemishes. There is a doubled blank line after the include block, and the DrilledHolesSectionToOutlineList declaration is wrapped so its lines run wider than the rest of the file. Both should match the file's usual layout so the code reads and diffs cleanly, with no change in behaviour.

This is a formatting-only cleanup. After the includes of utils/IdfStrUtils.h and utils/MathUtils.h there are two blank lines before the "IDF vocabulary" banner, and one is enough. The declaration of DrilledHolesSectionToOutlineList inside TIdfFile packs three parameters onto its first line, which pushes the lines past the width the rest of the file seems to keep. I will rewrap it so the first line ends after aHoleType and the later lines hold fewer parameters each. The parameters keep their order and names and stay aligned under the opening parenthesis. The trailing TBoardOutlineObjectList& List goes on its own line.

Nothing about the signature changes: the types, order and the reference parameter all stay the same. So callers and the definition need no edits, and I don't expect an ABI effect. No test is needed beyond confirming the build still compiles. If the project uses a formatter config, I should check it agrees with this wrap so the next automatic run doesn't undo it.